When the PostgreSQL reader meets a date, time or timestamp that no field can hold, such as infinity, -infinity, a BC date or a year past 9999, it leaves the cell NULL. The server's own text survives only as a line in the fetch notes, for example "Row 1, column d: the server gave …". Writers whose output format takes text cannot get that value back from the cell, so it is lost from the export. The server's text should stay with the cell itself, together with its result row number, and should no longer be added to the notes.

Today the native PostgreSQL path sets such a cell to NULL and adds a note built from the row and column, with the server's text quoted. That note is the only place the value survives, and a writer working cell by cell cannot use it. The same pattern shows up for SQLite values of a later class in a block, MariaDB's "0000-00-00" and ODBC's "25:00:00". Those appear to move to the same model alongside this one. The store needs a per-cell record beside the NULL. I'll expose it as TRowStore::Unheld(col, row), returning a pointer to a TUnheld that holds text and resultRow, or null when the cell is held normally.

I could keep the note as well, but then a writer that does take text would have the value written and also warned about. It is cleaner to drop the engine's note and let a writer whose format takes no text say what it left empty. The PostgreSQL decoder should therefore record the unheld text in the store and no longer append "the server gave" notes. The whole-store Notes() check is the strict one. Other note sources may still exist in other paths, such as fractions cut to milliseconds, so I only assert empty notes where nothing else applies.

The test should pin each case down. For the infinity and -infinity pair in row 0 and the BC and year-10000 pair in row 1, the cell is NULL, Unheld returns the exact server text, and resultRow is the store row plus one. The row that holds valid values (row 2) has no Unheld entry, and Notes() is empty. I'm renaming the test so it states that the server's text is kept rather than said.